The C++ sources, including the fake model server used by the tests, do not follow one layout. Some lines run far past the width the rest of the code keeps to. Some single-statement loops and short functions sit on one line while others do not. Access specifiers and trailing comments are aligned differently from file to file, and includes are not always sorted. This makes diffs noisy and reviews harder. The whole tree should follow one consistent, tool-enforced style, with no change in behaviour.

Right now the fake model server's code mixes layouts. The guard around `::bind` and `::listen` in the constructor is one long condition on a single line. The stream chain in `configureCodexHome` is aligned under the first `<<` far to the right. The JSON error body in `answer` is a single long initializer followed by `.dump()`. The loops that lowercase the request head and append `m_reply.headers` each keep their body on the same line as the `for`. Other files have the same habits: one-line functions like `markCloseOnExec` and `processExists`, long `EXPECT_EQ` calls, and the header with `public:` flush left, a blank line after it, and includes where `<optional>` sits before `<mutex>`.

The cause is that nothing enforces a layout, so each edit kept whatever its author typed. I want to reformat mechanically with one shared formatter style across the whole tree, not just fix this file by hand. Hand fixes drift again. A single pass over every file also turns later diffs into pure logic changes. The style I am applying wraps long expressions, breaks after `||` and `&&`, and breaks before `<<`. It puts unbraced loop bodies on their own line and expands short functions into full bodies. It indents access specifiers by two spaces, sorts includes, and aligns trailing comments with a single space.

The main risk is changing meaning while moving tokens around, so I check the places where that could happen. The `std::ofstream` temporary must stay one full expression, so the file is still written and flushed when the statement ends. Only the line breaks between the `<<` operands move. The unbraced `for` bodies must stay single statements, so putting them on a new line without braces is fine. The nested JSON initializer with `.dump()` must still call `dump` on the whole object, not on an inner list. The `bind` and `listen` short-circuit order stays as it is. In the header, sorting `<mutex>` and `<optional>` cannot matter because standard headers do not depend on order.

Besides this file, the same pass touches the fake server's header and the HTTP test helpers. It also touches the constant-time comparison, the spawning code and the child-process and projects tests. Each of these is whitespace and wrapping only, apart from the include order in the header. I still need to look over the rest of the tree to see whether other files get caught by the same rules.

There is nothing new to test because behaviour does not change. The existing suite should pass unchanged. That covers the fake server answering with a 400 and the error message, streaming events with the extra headers, and writing the Codex config. What I would like to pin down is the style itself: a check in the build that fails when a file differs from formatter output, so the tree cannot drift back.